The archive record source has a read-ahead option that prefetches the next page. It lets a non-waiting writer fail while a page is under way, and it forces a waiting writer to wait out that page. It also complicates the constructor. Remove read-ahead so that no lock is held between pages, with no exceptions, and keep the test documenting that.

Today ArchiveRecordSource takes a ReadAhead argument. The test turns it Off explicitly, because with read-ahead the next page may be under way when the writer stores. A writer with a zero busy timeout could then fail. A waiting writer, like the run's, would block for up to one page. The test comment spells out that caveat. I want the source to read only the page it is asked for, so that between pages nothing is held and any connection can store at once. Keeping the option and changing its default would keep the caveat alive for callers who opt in. Dropping it removes a whole class of timing cases.

The constructor loses the ReadAhead parameter, so every caller needs updating. The run's own construction probably passes it and still needs checking. In this test, the source is built from only the file and the page size of 2. The comment keeps the guarantee and drops the read-ahead caveat. The test should still pin down three things: count() is 5, a writer with busy timeout 0 can store between pages, and a record stored mid-read is left out.